The TCP reader ends a contiguous read wherever a segment's acknowledgement number differs from the previous one's, even when its sequence number continues the earlier bytes exactly. So a request whose later segment also acknowledges more of the other direction is cut short, and its remainder looks unreadable. Only a real gap in the sequence should end a read. The reader's payload statistics should follow the same rule. The reader tests should check this, and they should build their streams through the stream's own interface now that it tracks the memory its stored segments hold.

Today the reader treats two segments as one run only when the second starts at the first's end and carries the same acknowledgement number. With kAckChange, whose second segment starts at 1100 right after 100 bytes from 1000 but acknowledges 8 instead of 7, a read from the start returns 100 bytes, not 150. The payload statistics agree: starting in the second segment at {1, 10}, the test expects {1, 1, 40}, so that segment counts as a run of its own.

The acknowledgement number describes the other direction. A client can keep sending a long frame while the server's answers to earlier traffic move its acknowledgement forward. That changes nothing about whether the client's bytes continue. The connection code is moving the same way: a response is accepted whenever it acknowledges request data that was seen, not only the exact next byte. Keeping the ack check in the reader would still split such frames, so I am dropping it and keeping only sequence continuity. I considered allowing an ack to move forward but not back, but that still mixes the two directions, so I am not doing it.

The stream now tracks how much memory its stored segments hold, toward a process-wide budget. The tests' helpers, MakeStream and the loop in IntegerReadsAreAllOrNothingAcrossSegments, should add segments through the stream's insert at its end rather than pushing straight onto its packets container. Otherwise the accounting probably goes wrong, or the container may no longer be reachable from outside at all. Other callers that push onto the container directly still need a look.

The tests should show that gaps still stop reads: the "gap" case stays at 100, and "gapped at end of first" still reports {1, 0, 0}. The ack-change read case becomes 150 and the test is renamed to say so. The statistics case that started inside the second segment no longer tells anything apart. I am replacing it with one that reads kAckChange from {0, 0} and expects {2, 2, 150}, the same totals as the contiguous case from the start.